The envelope report can only print POSTNET bars under the addressee block. Mailers need the Intelligent Mail barcode instead, chosen per host through mail.conf or by the host itself. It must be wider than POSTNET and must keep the postal clearances, and a placement that would break them should fail with a clear message instead of printing a bad envelope.

Today EnvelopeLayout only hands out the fixed boxes: the addressee block, the POSTNET barcode box, and the return address lines. Nothing describes where a 2.93 in Intelligent Mail symbol with its digit line would go. Nothing checks it against postal rules either. Simply widening the existing barcode box is not enough. The addressee box may be filled to its bottom edge, so the new box has to sit one vertical clearance lower. It keeps the POSTNET box's left edge. I'll add a function that returns this box. I'll also add a separate check that takes a layout and a candidate box, so a test can feed it a wrong box.

The check needs several conditions, each throwing EngineError with the numbers in inches:
- the box is smaller than the symbol;
- the box with its clearances (0.125 in at the sides, 0.028 in above and below) leaves the landscape page;
- the bare box crosses the bottom 5/8 in of the rightmost 4 3/4 in;
- the padded box overlaps any other box. The Barcode-kind box is skipped, since the new box takes its place.

A printer's offset moves the whole page, so it is probably checked elsewhere.

setUpPaper and the report have to learn to choose the barcode. Tests should accept the default box and refuse one lowered into the clear zone. They should also confirm that the bars and digits land where expected for both POSTNET and the Intelligent Mail barcode.